The login flow, the device-auth dialog and the device session renewal still talk to the user through the older `Prompts` interface. The rest of the desktop app has moved to `Ombrix::DesktopPrompts`, so there are two prompt abstractions, each with its own argument order. The second-factor code is also requested through a generic text-entry box instead of the login view. These components should use the shared desktop prompts, with the title passed first. The security code should be requested from the login view itself. Retry, cancel and give-up behaviour should stay as it is today.

Today `LoginController` holds a `Prompts&` and makes three kinds of calls through it. `yesNo(message, title)` warns about plain "http://" addresses. `textEntry(message, title, default)` asks for the security code in `secondFactor`. `message(message, title, icon)` reports the "Incorrect Security Code" retry and every failure in `fail`. `DevAuthDialog` and `DeviceSessionRenewal` call `message` with the same message-first order. I want all of these on `Ombrix::DesktopPrompts`. Its calls take the title first: `askYesNo(title, message)` and `message(title, message, icon)`. So each call site needs its arguments swapped, not just the type renamed. I'll check every call carefully, because both arguments are strings and a swap compiles cleanly. That includes the empty title in `DeviceSessionRenewal`.

I won't add a text-entry equivalent for the code. `secondFactor` will ask `m_view.get2FACode()` instead. The view already owns the other login dialogs, such as the device code, so this keeps the code prompt with the rest of the login UI and its exit handling. The loop otherwise stays the same. An empty code still fails with "No Security Code Entered". `isExiting()` is still checked right after the code request and after each message box. The attempt cap is still `kMaxSecurityCodeAttempts`. The headers for the controller, the renewal and the dialog switch to the `DesktopPrompts` include and member type, and any callers constructing these classes probably need a look.

In the tests, `RecordingPrompts` goes away in favour of a `LoopPrompts` that reports boxes as "title: message". The fake login view gains `get2FACode`, which records a "security code" step and returns queued `securityCodes`, or an empty string when the queue runs out. The tests should pin down that boxes still read "Incorrect Security Code: Please re-enter the security code" and "Failed To Connect: …". They should also cover that an empty code ends the login, and that refused codes stop at the cap.